On Linux a path is just bytes, so the last-opened data file, or a program folder, can have a name that is not valid UTF-8 (for example "café" in Latin-1). Today such a name is mangled when it goes into the settings and is lost or unreadable when it comes back. The stored path should come back byte for byte, so the next start opens the same file.

Right now WriteProfileString runs the value through ToQString and stores the result as a QString. GetProfileString returns the default for anything whose type is not QString. A path that is not UTF-8 therefore never survives the trip. Either decoding replaces the bad bytes, or the value is read back as some other type and dropped, and the program falls back to the default file. My fix is to store text only when the value decodes as UTF-8 with no error, checked with a QStringDecoder and hasError. Otherwise I store the raw QByteArray. On reading, a QByteArray value comes back with its bytes unchanged. Keeping UTF-8 values as strings leaves existing settings files readable and looking as they did. Storing everything as bytes would change that format for no gain.

The skip-if-unchanged check has to compare against the same QVariant that is about to be stored. If it compared against a string, a byte value would never match and every write would flush. Tests should pin down the round trip. A Latin-1 path stored as bytes has to be opened, saved, and stored again with the same bytes. A program folder whose name is not UTF-8 has to end up in File1 as bytes.